The UTF-8 conversion tests generate random UTF-16 text twice: the round-trip test draws texts from one random stream, and the malformed-input test separately draws its own texts from another stream and encodes them with a helper. The damaged-byte checks therefore never run on an encoding that has just been proven correct. I want one test per random text: first confirm it round-trips with matching size queries and truncation behaviour, then damage one byte of that same verified UTF-8 and check how the damage is reported. Empty texts should still be round-tripped.

Today there are two tests. UTF8RoundTrip.RandomUnitsSurviveAndSizesAgree seeds an mt19937 with 42, builds `expected` from each random text, checks KXLUnicodeToUTF8Size and KXLUnicodeToUTF8, converts back with KXLUTF8ToUnicodeSize and KXLUTF8ToUnicode, and walks every smaller buffer size in both directions expecting LOC_E_BUFFER_TOO_SMALL, the full size reported, whole units or sequences written, and the guards intact. UTF8Malformed.ReportedAtTheDamagedSequence seeds its own generator with 99, rebuilds the bytes with Encode, skips empty text, overwrites one byte from the `damage` table, walks the bytes with ReferenceClass and ReferenceDecode to find where a correct decoder must stop, and checks the return code, errorPos, `used`, the converted prefix and the size query.

The weak point is that the malformed test trusts Encode as its source of valid UTF-8 without anything tying it to the library. The round-trip test has already shown that `expected` equals what KXLUnicodeToUTF8 produces, so damaging a copy of `expected` inside the same round gives a starting point the test has checked. I can also share the generator, the loop and RandomUnits, and drop the second seed.

So I fold the damage step into the end of each round-trip iteration and rename the test to RandomUnitsSurviveSizesAgreeDamageIsFound, with the comment extended to describe the third part. The `damage` array moves to the top next to `rng`. After the truncation loops, `if (expected.empty()) continue;` keeps the old skip for the damage step only, so the empty text is still round-tripped first. Then `bytes` is a copy of `expected`, and the reference walk and expectations stay the same. One effect to accept is that the rng now also supplies the damage position each round, so from the second round on the texts differ from today's seed-42 sequence. That is fine, because the test compares against its own computed expectations, not fixed data.

Merging means variables collide, so I tidy them. `used` in the outer scope gets reused for the truncated forward and backward calls, and is reset to kUnset before the damaged conversion because the test checks that a failing call leaves it alone. The back-conversion gets its own `again` so its comparison with utf16Size cannot be confused with the forward count. The per-loop `reported` variables and the `r` temporary go away. Since the body grows, I join some related checks into single EXPECT_TRUE statements, such as count plus content, count plus guard, and size plus `out.intact()`. The cost is that a failure no longer prints the two values, which is acceptable for checks that should never fail. I drop SCOPED_TRACE with the round number, though adding it back would help if failures get hard to read.

Damage is drawn as `round % std::size(damage)`. Rounds with empty text still count toward `round`, so the spread over the table stays the same, just slightly shifted. The `ends` table used for the UTF-8 truncation check is untouched. Encode may now be unused in this file, so I need to check whether anything else calls it before deciding whether to keep it.

The combined test should still pin down exact sizes from both size queries, full-buffer conversions reporting exactly those sizes, strict truncation with only whole sequences written and guards untouched, and for the damaged copy either success with the full decode or LOC_E_BAD_UTF8 with errorPos at the first sequence the reference rejects, `used` untouched, the prefix converted and no terminator written.